Some short accessor and handler definitions are squeezed onto a single line, while others next to them span several lines. The mixed style makes the sources harder to read and review. They should follow one consistent brace-on-its-own-line layout, with no change in behaviour.

In App, the accessors ImplicitWindow1, openWindow1, ImplicitWindowDownload and openWindowDownload each put the whole body on one line. Just below them, network() already uses the multi-line form. The same mix shows up in WindowDownload: ProgressBar1, StaticText1, PushButton2, EditField1, CreateControls and PushButton1_Pressed are one-liners, while StaticText2, PushButton1, StaticText3 and Label1 span three lines. Nothing is broken. The code just doesn't match itself, and that makes diffs and scanning noisier.

I'll expand each one-liner so the opening brace ends the signature, the body sits indented on its own line, and the closing brace sits alone. I'm not adding a blanket rule to squash short functions, because most of the code already uses the expanded form. While I'm at it, I'll also put the designated-initializer returns in the control helpers one field per line, and wrap the over-long label calls. Nothing here changes semantics, so a normal build and the existing tests should be enough to confirm it.